When a scanner session is cancelled, the command that takes the scanner out of program mode ("EPG") does not wait for its reply. The port's waits still return at once, so the scanner can be left in program mode. The closing step should wait properly, and a second cancel should still be able to cut it short.

Today `execute` builds the port with `m_factory(&m_cancel)`, so the port's waits end whenever the cancel flag is set. After a cancel, the closing link is made with a null cancel pointer, meant to be a link that cancelling does not stop. But the port still watches `m_cancel`, which is still true, so the wait for the "EPG" reply returns immediately. Clearing `m_cancel` before closing would not fit: `cancelling()` reports it, and the closing branch itself tests it. So I am giving the port its own atomic wake flag instead.

`cancel()` and the destructor set both flags, and `start()` clears both. Before the closing session I clear the wake flag and pass it to the closing link, so a second `cancel()` can still end a stuck close. A test should use a fake port and cancel mid-session. It should check three things: the "EPG" wait actually blocks until its reply, a second cancel during closing returns promptly, and destruction wakes a waiting port.